The wire protocol has no way for a helper to send its own health-check results or a failure report. Any such message is read as an unknown type, so its contents are lost. Two messages are needed. The first carries the helper's list of health checks. The second carries a single failure report, and one this build cannot parse must be treated as unknown rather than as a failure. Reports are sent when something has already gone wrong, so a malformed report must never bring down the link that carries it.

Today the WireMessage variant ends with TimeSync and Unknown, and a "type" outside the known set becomes Unknown holding only the type string. A helper sending "diagnostics" or "diagnostic" therefore has its payload dropped. I'll add two cases. Diagnostics has wireType "diagnostics" and holds a vector of DiagnosticCheck. Diagnostic has wireType "diagnostic" and holds one DiagnosticReport. Both need the DiagnosticCheck and DiagnosticReport headers, new entries in the Case variant, and KESTREL_DEFINE_RECORD definitions next to the other records. Diagnostics marks checks as defaulted, so a bare message decodes to an empty list. Diagnostic requires its report field.

The two cases treat bad payloads differently. A malformed check list should fail the message the way other payloads do, with the failure path pointing at "checks" or "checks[0].status". A report behaves otherwise. It arrives because something already broke, and letting it fail the link would compound the damage. I'm adding unknownWhenUnreadable = true on Diagnostic. The decoder probably needs to honour this by falling back to Unknown when the payload fails, and that logic still needs a look or an extension. I prefer a per-case flag to making the report optional, because an optional report would accept a missing field silently and still fail on a malformed one.

Tests should pin down several things. A bare "diagnostics" writes back with "checks":[]. A check with an unrecognised status normalises to "skipped", and one with a null fix drops the key. A report decodes and writes back with defaults filled in, such as sdkVersion and platform "unknown" and code written as a string. A "diagnostic" with no report, with an array as report, or with a numeric kind each writes back as a bare type. The every-case round trip should include both new messages with populated fields.